When the OTP counter file can be read but not replaced, a login still sends a password and only then finds it cannot store the next counter. That counter then lives only in one authenticator's memory. The next consumer, or the next process, reads the old counter from the file and can send a password the service has already seen. I want no password sent at all while the counter file cannot take the next counter. Every such login, whether repeated, from a fresh authenticator or from a new process, should fail and give the file and the cause. The file should stay untouched.

Today make_otp_request generates the password from the stored counter, sends it, and only after the service answers stores the next counter through write_private_file. That function makes a temp file named after the path plus seven characters with mkstemp, sets owner-only mode, writes and syncs it, then renames it over the path. If any step fails, the service has already seen the password, but the file still holds the old counter. Guarding in memory against sending it twice protects only the authenticator that sent it. Another consumer or process reads the file afresh and repeats the password. So the refusal has to come before anything goes out, and it has to depend on the file system, not on memory.

A cheap check such as access() on the directory would not catch what actually fails. For example, the replacement's name (the name plus seven characters) can be too long while the counter file's own name fits, or the write or fsync can fail. So I'll split write_private_file. One part writes the replacement beside the path and reports its name, leaving no file when it fails. write_private_file then renames that file into place, removing it if the rename fails. A check function runs the same writing step with the real next-counter text, then unlinks the result and leaves the path alone. This way the check fails with the same errno the real write would give. In make_otp_request the check runs right after the password is generated. On failure it returns kNoAnswer with an error naming the file, the errno text, and a clause saying no password is sent.

That message needs a new text constant alongside the existing ones, and its exact wording matters because tests compare it whole. The check leaves the rename itself untried. The rename works in the same directory the check just wrote to, so it relies on the same directory access.

The test should use a 246-character key id with no hex digits, so it never reads as a key. Then the counter file's name fits but its replacement's name does not. For the 401, 403 and ok scenarios it should assert several things: login fails with the exact message, again after the credentials are given anew, and again on a fresh authenticator. The service should see no request, and the file should still read the key and 30. The older test about the next process covers the same ground and can go.